The upgrade benchmark tells only how long making the old database took and how long the first and next connections took. That is too coarse to judge the upgrade of a copy. It does not show how the first start splits between making the copy and upgrading it. It does not show what the first reads cost afterwards, when the row versions the upgrade left behind get collected. It also does not confirm that the upgraded database still writes its pages through to disk as before. The benchmark should report all of this, so that a change to the upgrade can be judged by its real cost.

Today the benchmark builds an older database with many menu rows and times it. It then opens a Database on it, which runs the upgrade, and prints the elapsed time and file size. It closes, reconnects, prints the next start and optionally keeps the file. That single number hides everything inside the upgrade. The upgrade is about to run on its copy with forced writes turned off and restore them before the copy takes the database's place. So I want to see how long the copy takes on its own and how long the upgrade takes up to the moment before reopening. I also want to see whether the write mode really came back.

For the steps I use the upgrade's own step callbacks, setAfterCopy and setBeforeReopen. I still need to check their signatures and when they fire. Both print the elapsed time of the same clock that times the first start. I set them right after the clock restarts, and they capture the clock and the stream by reference, which live until main ends. This beats timing from outside, because only the upgrade knows when the copy is done and when it is in place.

The upgrade rewrites every row, so older record versions remain and the first reader pays to collect them. That cost would fall outside "first start" and go unnoticed. A small helper in an anonymous namespace runs SELECT COUNT(*), MAX(LP) over JADLOSPISY to force a full pass and prints its time. It fails hard on a query error, as the rest of the tool does. I run it after the first start and again after the next start, where it should be cheap once the versions are collected. The write mode I read from MON$FORCED_WRITES on the same connection. If that query fails or returns no row, I simply print nothing, since it is only a report.

This tool is not a test. What must be pinned down is in the upgrade tests: the upgraded database keeps forced writes on when they were on and off when they were off. Its 100 rows must survive, and exactly one kept copy must sit beside it. That needs a way to set the write mode of a database file through the service manager, which the upgrade itself needs too.